A standard MIDI file whose header has a meaningless time division still loads today, and its events land at nonsense positions. Examples are a division of 0 ticks per quarter note, a time code frame rate other than 24, 25, 29 or 30, or time code with 0 ticks per frame. A file can also ask for times so late that they do not fit a sample count. The rendered output then silently misplaces notes or ends at a garbage length. Such files should be refused with a message that says what is wrong with the division. Extreme times should land at a sane, very late position instead of wrapping or going undefined.

MidiInput::load reads the header's time format and makes a single split. A positive value is ticks per quarter note, laid out at the render's bpm. Anything else, zero included, goes through convertTimestampTicksToSeconds and is then scaled by the sample rate. The two bad cases are never looked at. A division of 0 has no meaning as ticks per quarter note. A negative division packs a negated frame rate in the high byte and ticks per frame in the low byte, and the frame rate can be any byte value while the ticks per frame can be 0. The seconds that come out of these are arbitrary. Separately, each timestamp is multiplied out and passed straight to std::llround. When the product is beyond what a 64-bit integer holds, the result is unspecified, and clamping it to 0 afterwards does not repair it.

I want to validate the division before any timing work, in a small helper. It returns an empty string when the division is usable and a human-readable description otherwise, so load can fail with the file's quoted path plus that description. A value of 0 is rejected. Any positive value is accepted. A negative value is split into frames per second, which is the negation of timeFormat shifted right by 8, and ticks per frame, which is the low byte. The frame rate must be 24, 25, 29 or 30, and the ticks per frame must not be 0. Once 0 is rejected, the seconds conversion only applies to a negative format.

For range, I clamp the double position to between 0 and a large constant before rounding. The constant should sit far beyond any render yet well below the int64 limit, so llround is always defined. I pick 1e15. A tail is probably added to the MIDI length when the render length is computed, and that headroom keeps the sum from overflowing. Clamping in double also takes care of negative values and infinity. Files that were already valid get the same positions as before.

Tests should cover three rejections: a division of 0, an unsupported frame rate such as 23, and time code with 0 ticks per frame. Each should report its reason. A valid time code file, for example at 25 fps, should still keep its own timing. An event at an enormous tick count should end up at the clamped sample rather than at a negative or garbage position.